Several test suites each carry their own private copy of the same helpers. These include a zlib CRC-32 wrapper, whole-file read and write functions, a temporary-folder class and a generator for sample content. The copies have drifted in name and argument order: Content(seed, size) in one place and SampleBytes(size, seed) in another, Crc in some places and ReferenceCrc in others. Every suite that needs them must also include zlib or liblzma itself. I want one shared set of test helpers that all the suites use, so that each test file holds only its tests.

Right now the archive-building tests define a local Crc that calls zlib's crc32 with a zero seed, and the checksum-thread tests define the same thing under the name ReferenceCrc. The window test header has its own Crc, WriteBytes, ReadBytes, SampleBytes and a liblzma DecodeArchive, and it uses QTemporaryDir. The CLI test header has its own mkdtemp-based TempDir plus WriteFile, ReadFile and Content. The archive test already calls test::ReadFile and test::DecodeArchive, so a shared helper header under test:: probably exists already. That makes it the natural home for the rest, rather than a new header or one suite's copy becoming canonical.

In this file the work is small. I drop the zlib include and the local Crc, and point each use at test::ZlibCrc. That covers the input file's checksum, the archive's checksum, the original item's checksum, and the value the ReuseArchive hook expects for "contents". The name ZlibCrc makes clear that the reference is zlib's CRC-32, which is what TChecksumThread and the archive builder are checked against. The other suites get the same treatment. The CLI header and the window header pull the names in with using-declarations. Callers of Content switch to SampleBytes with the size first. The window fixture takes Root from TempDir::Path(), which already ends in a slash, so the "/" it used to append goes away.

One edge case needs care. The two old generators produce different bytes, so the CLI tests will now see different content. That content only needs to compress somewhat and differ per seed, so I expect no assertion to rely on exact bytes, though the shard and kill tests still deserve a look. As for tests, the existing expectations are the check: the checksums must match the shared CRC exactly, and the decoded archive must round-trip to the original bytes.